Page ranges given with -P are capped at 65535, and page counting and printing wrap around past that. In mode 0, a file full of form feeds can easily run beyond that many pages. Users need page counts, progress reports and -P ranges to work for such files. Ranges should accept pages up to 9999999999.

PrintRequest holds first_page and last_page as optional<int>. The parser's error message quotes a limit of 1 to 65535. Further down, the formatter keeps page_number, start_page and last_page as uint16_t, so a 70,000-page file counts wrong. The batch host casts the pages to uint32_t and uses 0xFFFF as the default "to the end". Widening only the parser would not help, because the 16-bit counters downstream would still wrap. Every page value has to be 64 bits from the request all the way to the formatter. That covers progress, page_started, page_word and count_pages.

In this header, both page fields become optional<uint64_t>, and <cstdint> is included. The parser probably needs to reject any value above 9999999999 and catch input that overflows a 64-bit number, such as 1-18446744073709551617. It must still reject 0, 5-3 and 2-. "To the end" becomes the uint64 maximum. Tests should pin the parsed values past 65535, the new error text, and a 70,000-form-feed file that counts and prints from page 65530.